The tray application takes icon notifications as bare numeric mouse codes through `TrayReport(std::uint32_t)`, and tests have to pass magic values like 0x202 and 0x204 to simulate clicks. The app also keeps leftover state whose meaning is unclear: a `txtform1signal` string, an `ontop` menu-item field, and public accessors that exist only so tests can peek inside. The tray entry point should take a named set of icon events, so that only a right press, a left release and a left double-click are distinguishable. Tests should check behaviour through observable effects rather than internal state.

Right now TrayApp::TrayReport compares a raw uint32 against three file-local constants. 0x204 pops up the menu, and 0x202 or 0x203 shows the controller afresh. Anything else is ignored. Every test that clicks the tray repeats those numbers. This controller-box test file even defines its own kLeftRelease = 0x202. That leaks a platform detail into the app's interface. I want an enum, TrayIconEvent, with RightButtonDown, LeftButtonUp, LeftDoubleClick and Other. The app then gets OnTrayIconEvent, which switches over every case with no default, so the compiler can flag a missing one. The translation from the Windows code should happen where the window message arrives. That part still needs a look, since the platform side has to change too.

I could keep the numeric signature and just expose the constants, but that still lets any value through. The table test that loops over 0x200 to 0x20A would also keep encoding Windows codes. With the enum, that test becomes four rows: a right press gives one menu, a left release or double-click gives one showing, and Other does nothing.

While touching this I am also dropping txtform1signal. It is set to "0" at startup and read back by tests, where this file checks "1" after a box closes. Its meaning is unclear and no behaviour depends on it, so the assertion here simply goes away. The ontop_ member becomes keepOnTop_, matching what the menu item means. Tests that read internals through Facts(), Volume() or ontop() should instead check logs, the menu the view was shown with, and the name About receives. That means ShowAbout has to be given the device name.

In this file the change is mechanical. The local constant goes, each TrayReport(kLeftRelease) becomes OnTrayIconEvent(TrayIconEvent::LeftButtonUp), and the txtform1signal expectation is dropped. The remaining assertions should still pin down the key cases. A tray click made while a controller's box is open must not free that controller. A load whose window went while its box was open must stop before moving the window.